The setting bars that speak their values take their keys from Qt's scroll bars, which follow scrolled-view conventions rather than the direction a value bar points. So Up or Page Up can lower a setting, which confuses anyone working from the keyboard or a screen reader. Left and Down should lower the value, Right and Up should raise it, Page Up and Page Down should move by a page the same way, and Home and End should go to the minimum and maximum.

SpokenScrollBar is a QScrollBar that installs an accessibility factory and tracks the shown value, but it does not handle keys itself. Every key press therefore goes through Qt's default scroll bar handling. That handling is built for scrolling a view, where Up and Page Up move toward the top. I believe that for a vertical scroll bar this lowers the value, and I should check whether right-to-left layouts also flip Left and Right. For a setting, the key should follow where the bar points, so I override keyPressEvent. A small free function maps each key to a QAbstractSlider::SliderAction, and any key it does not know goes to QScrollBar::keyPressEvent. Tab and other navigation keys keep working that way. I would rather not flip invertedControls or orientation. They are less direct, and those settings also affect the mouse wheel and how the bar is drawn.

Using triggerAction instead of calling setValue directly keeps the single and page step sizes, the clamping at the ends and the actionTriggered signal. Because of that, the spoken value and the label should update the way they already do. I accept the event once I have handled it. The header gets a protected declaration with a comment that states the key mapping. The plain scroll bars inside scrolling holders are not SpokenScrollBars, so they keep Qt's behaviour. Tests should send each key to both a horizontal and a vertical bar and check the direction of the change. They should also check that Home and End reach the minimum and maximum, and that an unmapped key leaves the value unchanged.